The late-chunk install tests rely on fixed delays, such as holding one chunk back for two or three seconds, and hope everything else finishes building in that window. On a slow machine the window can close first, and the tests fail even though nothing is wrong. The test feed server should be able to hold an answer back until the test says to let it go, with an upper bound so a test can never hang.

Right now a `Fault` can only slow an answer by a fixed `delay_s` or `stall_s`. The late-chunk test sets `{.delay_s = 2}` and checks from a download event whether everything but the late chunk was built. The cancel case uses `{.delay_s = 3}`. Both are guesses about timing. I'll add `hold_s` to `Fault`, meaning "hold the answer until released, at most this long", plus a `release(path)` method on `FeedServer`. `release` sets that path's `hold_s` back to 0 and rewrites the control rules. `write_control` then emits `hold` only when it is positive. Requests already waiting get let go, and later ones aren't held. The other parts of the fault, such as a status or a cut, still apply.

I'm keeping a time bound rather than an unbounded hold so that a test which never calls `release` still finishes. Since `release` gets called from a watcher thread, the header comment has to say that is allowed only while the owning thread isn't using the server. The server process presumably has to notice the changed rules for held requests that are still in flight, and that part still needs a look.

In the test, a watcher thread polls `built_all_but_the_late_chunk`, sets `saw_built`, then releases. `TearDown` joins the watcher. The test should pin down that the install succeeds and that the watcher saw the partial build before the release.